Metadata tags that hold large integers do not survive intact. A count stored as a 64-bit tag probably comes back wrapped once it passes the 32-bit Integer range, both when it is read back as an integer and when the definition is written to JSON. Separately, serialising a meta, behaviour or extension definition leaks the half-built JSON object if anything throws partway through, for example a tag or property that cannot be written. Integer tags should round-trip at full 64-bit width, and a failed serialisation should leave nothing allocated behind.

Today TMetaDef::ToJSON takes the object from TCustomDef::ToJSON as a raw pointer and walks FTags, adding one pair per tag. For tkInteger and tkInt64 it builds the number from v.AsInteger(). GetTagAsInt has a 64-bit return type and SetTagAsInt stores an int64_t, but the getter also reads through AsInteger(). That call is probably limited to the Integer range, so a tag written at 64 bits truncates or wraps on the way out.

The fix for the width is to read with AsInt64() in both places. The tkInteger case can share that branch, because widening a 32-bit value is harmless. Negative values beyond the 32-bit range need to round-trip as well, not only large positive ones. I'll put a short comment on GetTagAsInt so nobody narrows it back later.

The leak comes from the same raw-pointer pattern in all three ToJSON methods: TMetaDef, TBehaviourDef and TExtensionDef. Once TCustomDef::ToJSON hands back the object, every later step can throw: AddPair, building a TJSONNumber, and FProperties->ToJSON writing the properties. Any throw drops the pointer. The float branch in TMetaDef is probably one such source, since JSON has no representation for non-finite values. I could wrap each body in try/catch and delete before rethrowing. Holding the object in a std::unique_ptr is tidier, though, and it matches how FloatArray, RecordObject and RecordToJSON are being reworked. These functions still return a raw TJSONObject*, and callers take ownership of it. So I keep the signatures and hand the object over with release() only at the very end. FProperties->ToJSON gets obj.get() as a non-owning pointer, and ownership stays with the unique_ptr until the return. I need <memory> for this.

Changing the return type to a smart pointer would be cleaner in isolation. It would ripple through every override of TCustomDef::ToJSON and every caller, though, and that is more than this fix needs. The base call itself can throw before we hold anything, and that case stays the base class's responsibility.

A test should set a tag with SetTagAsInt to a value beyond 2^31, and also a large negative one. It should check that GetTagAsInt returns each value exactly and that the JSON number emitted by ToJSON carries the same value. A second test should make serialisation fail partway through each of the three methods, and under a leak checker confirm that the exception propagates and nothing is leaked. A non-finite float tag or a property that refuses to serialise would do, depending on what actually raises there, which still needs checking.